Some Jet statements still come out of the translator wrong. An expression like "1--1" should give 2, as it does in Jet. A lowercase "delete *from posicionelementos where formato = 2", with no blank between the star and FROM, should delete the matching rows just as the uppercase spaced form does. Existing Jet text has to keep running unchanged.

Both cases are about token boundaries in the output. In SQLite, two adjacent minus signs start a line comment. If the translator writes "1--1" back with no blank between the minuses, the rest of the expression probably disappears and the result is 1 rather than 2. The star in "*from" runs straight into the keyword, and lowercase keywords have to be recognised the same way as uppercase ones. I want regression tests for both. The expression table gets a row "minus a negative number", "1--1" giving 2, next to the existing unary-sign row. The DELETE test gets a second statement in the lowercase, unspaced form that removes the remaining formato = 2 row, and the count afterwards must be 0.

I also need to look at two related spots. JetTranslator::translate resets the thread_local workspace when the token capacity grows past KeptTokens, but it only calls flush after that reset. If flush still relies on the workspace, an unusually long statement could lose its tail, so flush should run before the reset. Separately, wholeNumber turns a float position into sqlite3_int64 by rounding half to even. A huge position would then overflow the conversion, so I want it held at a bound of 1e18, which still reads as past the end of any text.